The timestamp benchmark generates its Tangra-style test file with a private generator. Other benchmarks and tests build similar exports with their own copies of the header and time formatting, and those copies drift apart. The timestamp data should come from the shared bench support code, so every consumer produces the same files from one definition.

This file has an anonymous-namespace `TimestampFile(int Rows)` that writes the file body. Frames are 40 ms apart with jitter of `(Row * 7919 % 13) - 6`. Every row where `Row % 997 == 0` gets an 80 ms gap, and every row where `Row % 10000 == 5000` gets an unreadable `[??:??:??.???]`. The header comes from `TangraHeader(4)`, and the four object fields come from `AppendObjectFields`. That same row-building logic is moving into the bench support source as `TimestampFileText(std::int64_t Rows)`, next to `FourObjectFileText` and the LED file builders. The header and time formatting there now go through the test helpers. So I delete the local copy and have `File65535` and `File1M` call the shared function with `kBenchRows` and 1000000.

The shared version keeps the same recipe: the start at 8 h, the jitter, the dropped frames, the bad timestamp every 10,000 rows, and the reserve of 80 bytes per row. Apart from the new name, the only change is that `Rows` becomes `std::int64_t`. The cached file names stay the same. The bench support header probably still needs the declaration, which I should check. Any test of this should pin down that the generated text still has the same 80 ms gaps and unreadable-time positions, because the benchmarks depend on those irregularities.